Some stored queries that the program and the report plug-ins open by name are not in the list the file check covers. These include the task-turnpoint list, the glider-by-FAI-class list, the pilot last-name list and every rpt… report query. A competition file that lacks one of them, or whose copy returns too few columns, passes the check. It then fails only when the user first opens that list, form or report. Every query opened by name should be checked up front, so a broken file is caught at once.

kQueries lists each stored query together with the columns it must return. When a table is given, the query must return all of that table's columns, key first, plus any extra columns named. When the table is nullptr, only the named columns count. Today the list stops at lvwTask. Any query beyond it is never checked, which is why a faulty file gets through until the exact spot that opens the missing query. The fix is to complete the list rather than add checks at each place that opens a query. The list is already the one description of what a file must hold, so extending it keeps that knowledge in one place. I also add a comment saying the list must hold every query opened by name, so the next one added is not forgotten.

For each new entry I pick the form that matches how the query is used. rptCompetition, rptTask and rptTeamCompetitionResult are read as whole rows of tblCompetition, tblTask and tblTeamScoring, so they take the table and no extras. rptTaskTurnpoint and rptResult are their tables plus a few joined fields: ttpID and ttpName, and the pilot number and names. The list views and the computed report queries, such as rptPilotCompetitionResult with pilCompetitionScore and pilCompetitionPlace, have no single table, so I name only the columns the callers read. I still need to confirm each name against the shipped template and the report plug-ins. An entry that is wrong would refuse every good file.

Tests should show that the shipped template still passes with the longer list. They should also show that a file missing one of the new queries is refused. So should a file where one of them lacks a required column, for example lvwTaskTurnpoints without ttpCircle, or rptCompetition without one of tblCompetition's columns.